Pasting a number like "1,234" into the calculator when the display groups thousands with commas currently gives 1.234, because any single "," or "." is taken as the radix. A person who copied "1,234" almost certainly meant one thousand two hundred thirty-four. When the mark is the display's group mark and exactly three digits follow it, the paste should be refused, not guessed. This applies in both locales and with an exponent, while unambiguous inputs like "1,2345" keep working.

Today PlainNumber accepts a sign, digits, at most one radix mark from ".,", and an optional exponent, and it rewrites that mark to ".". It never considers the display's conventions. PlainPastedNumber tries it first on the trimmed text, and only falls back to WithoutGroupMarks when it fails. So a lone group mark is always read as a radix, and "1,234" with "." as radix becomes 1.234. The same happens the other way round: "1.234" with "," as radix is read the same way. I want PlainNumber to take the group mark. While reading the single mark, it notes whether the mark equals that group mark. If it does and exactly three fraction digits follow, it refuses. I check this before the exponent, so "-1,234E2" is refused too. "1,2345", "1,23" and a mark that is the display's own radix still pass. The refusal also stops the fallback, because the fallback calls PlainNumber again with the group mark.

That second call worries me a little. If WithoutGroupMarks turns the radix into "." while "." is the group mark, then a valid grouped text such as "1.234,567" could be refused after ungrouping. I need to look at what it emits before I settle on passing the group mark there. Tests should pin down several cases: "-1,234E2" refused, "1,2345" keyed as 1.2345, and "1.234" accepted with a point radix. With a comma radix, "1.234" should be refused and "1,234" accepted.